Addresses can carry secrets, such as a "?token=..." parameter or a password in the user part. Today they are written as they are into project files and into the INI for the update page, so a project handed to someone else gives away those credentials. Files that hold many addresses should keep each address without its secrets. The secrets should live in the system secret store, and each one should come back only into the exact address it came from. Where the store cannot take them, nothing should be lost. A single token should also be kept for one origin.

Today this header offers only StoreUrlSecrets and LookUpUrlSecrets. They work on one address at a time and key what they keep by its owners: user@host:port for the password and the bare origin for the query. That suits one setting. It does not suit a project, whose pages often share a host but differ in path or other parameters. Keyed by owner, each page would overwrite the one before it, and a token taken from one path could be put back into another. Storing one store entry per address would also mean many store calls for every project save.

So I want a small object, named once per file, that gathers secrets as the file is written. Take strips an address with SplitUrlSecrets and returns it unchanged when it holds nothing. The book remembers each password and query under the stripped address, which is exactly what the file keeps, so Give can match the read address exactly. Save writes one entry. It returns false when the store refuses, and callers then write the full addresses so nothing is lost. An empty book removes the entry. KeepEarlier merges in what the store already held, because copies of a project share its id. With KeepEarlier, when nothing was taken it skips the store call entirely. Load should quietly drop malformed entries. This is not thread-safe and is synchronous, like the store.

For a lone token there is a separate pair of functions keyed by origin. A bare value stored by an earlier version is read as belonging to OldUrl's origin and rewritten that way. Owners should also keep an IPv6 zone, so addresses that differ only by zone get different origins.

Tests should cover the round trip, that no secret is given to a different path, the fallback when Save fails, the KeepEarlier merge, and the migration of a bare value.